The test fixture's helpers for reading level landmark labels and picking out label "blobs" only accept an MCV_HsneAnalysis. Tests for the HSNE-FC analysis need the same queries on its levels, so these helpers should work for any analysis offering the level point queries.

In the fixture, landmarkLabels walks every position up to level->numDataPoints(), queries the events behind that single position and takes the majority label. blob then collects the positions whose landmark carries a given label. Both take an MCV_HsneAnalysis pointer, even though they only use the level's point queries. Alongside this, MCV_HsneFCAnalysis::checkBuildable now requires only MCV_TsneAnalysis::kMinPoints instead of also requiring more points than m_numNeighbors. That probably means FC tests on small selections are coming, and they will want these same label helpers.

I could duplicate the two helpers for the FC class or add a shared base interface. But templating on the level type is the least intrusive: any class exposing numDataPoints and the per-position event query compiles, and existing call sites deduce the type unchanged. blob calls landmarkLabels(level), which deduces the same type. A test should check that labels computed on an FC level match the expected majority per landmark.